The message item stretches each notice's portrait to fit its cell again at every paint, which wastes work on a small handheld. The stretched copy should be kept with the entry between paints and freed together with the portrait. That covers an explicit release of the portrait's memory and the destruction of the entry, so that no GDI bitmap leaks. The tests should check that both bitmaps are gone in both cases.

MessageEntry holds its portrait as a raw HBITMAP. PortraitBitmap loads it once with SHLoadDIBitmap and marks portraitFailed on failure. ReleasePortrait calls DeleteObject by hand and nulls the field, and the destructor calls ReleasePortrait. The paint gets the portrait through NoticeView and has nowhere to keep a stretched result, so it stretches afresh each time. I want the entry to own a second bitmap, fittedPortrait, which is the portrait as last stretched for its cell. Its lifetime has to follow the portrait's. Rather than adding another hand-written DeleteObject, I'll make both fields GdiObject<HBITMAP> from the platform's scoped handles. Then ReleasePortrait just resets the fitted copy and then the portrait, and the destructor path follows from that. NoticeView gets a pointer to the entry's GdiObject, with null meaning "stretch every paint", so the painting code can fill or reuse it. The painting side still needs a look to make sure it uses that slot.

Because portrait is now a wrapper, the parse test has to compare portrait.get() against nullptr. The existing destruction test grows into a loop over release and destroy. In each pass it loads the portrait, puts a CreateBitmap copy into fittedPortrait, then releases or resets the entry. It then checks that GetObjectType returns 0 for both handles. The release pass must come first, because destroying the entry ends the loop's use of it. The destroy pass also checks that a second load after release works.